Signing out does not work reliably when the secure store misbehaves. If one token survives every delete, logout throws. The user stays signed in on /home, yet this run has already forgotten the token. If the keyring is locked, it can report "deleted" or "not found" while keeping the tokens. The app then seems to sign out, but the next start can read them back and sign the user in again. A sign-out should always finish on /login. It should stay in force across a restart, and the tokens left behind should be removed once the store answers again.

Today `AuthManager::logout` fails as soon as a secure delete does not take. The existing test `LogoutStopsWhileTheTokenIsStillStored` pins this down. It marks `secure_auth_token` as sticky and expects a `SecureStorageError`. Afterwards `isLogged()` is still true, there is no "route /login", and the route stays "/home". The same test notes that `AppPrefs::token()` is already nullopt, so this run has forgotten the token anyway. The user is left in a confused state: the screen says signed in, but the session cannot be used. The opposite case is not covered at all. A locked keyring that claims success while keeping the tokens lets the sign-out appear to succeed. The next start then probably finds the tokens and restores the session.

The root cause is that the sign-out exists only as a set of deletes in a store we cannot fully trust. I could retry or verify each delete, but a locked keyring lies about both, so verification proves nothing. I could keep throwing, but that ties the user to a session they asked to leave. Instead, I record the sign-out itself in the ordinary preferences as a "signed_out" entry, written before any removal. The sign-out then holds even if the secure store keeps everything. At startup, `AppPrefs` honours that record. It takes none of the stored tokens, including legacy ones that would otherwise be migrated, and it deletes them now that the store answers. The next real sign-in clears the record. Because the write comes first, a crash halfway through still leaves the user signed out.

As a result, logout no longer throws on a failed secure delete. It goes on to clear the login state, report `isLogged 0`, and route to "/login". The expected step log in `LogoutRunsItsStepsInOrder` therefore begins with "set signed_out", followed by the four removes, "isLogged 0" and "route /login". The matching test for `clearAuth` in the `AppPrefs` tests shifts in the same way. This test file no longer needs `secure_storage_error.h`. The login flow, startup and the `AppPrefs` session handling need to agree with this. The fake secure store probably also needs a locked mode that answers as if it succeeded while keeping its entries. That still needs a look.

I am replacing the old test with one that runs two cases: a locked keyring, and a sticky `secure_auth_token`. In each case I start with both an auth token and a refresh token, check that the user is logged in, and switch on the failure. After logout, the test checks:
- `isLogged()` is false.
- The navigation stack is exactly "/login".
- `token()` is nullopt.
- The store really did keep `secure_auth_token`.

Then I reset the `Registry`, make the store behave again, and start a new session from the kept entries. That start must not be logged in. It must return no token, and both secure tokens must be gone.

Between the two cases, the test resets the registry and removes the preferences file at `p.ini`. Otherwise the recorded sign-out from the first case would leak into the second, and the second case would prove nothing. `SCOPED_TRACE` names which case failed.